The update details page tests start a fresh page for every answer that `update_version` can give: a staged version, nothing staged, an empty version, and a refused call. The button test then starts yet another page. Each start costs time, and the suite already merges page starts like this in other files. I want these cases covered with a single page that goes through every answer and then clicks the buttons. The tests should also check that `update_version` is called with the command name alone, with no arguments, which nothing checks today.

Today the fixture has a `shown_version` helper. It opens the page with one answer, expects exactly one invoke named `update_version`, waits with `settle(50)`, and reads the `#numero` text. Four tests call it, one for each answer: "1.2.0" shows as is, while `null`, an empty string and `!refused` leave the dash. A fifth test opens yet another page with "1.2.0" to check the buttons. That makes five page starts for one small page, and nothing checks the arguments of the `update_version` call.

I'll fold all of it into one test that opens the page with the first answer. For each later answer it reloads with a new reply for `update_version`, using the `reload` helper the start page tests already use. After each load it checks three things: exactly one invoke, named `update_version`; its `args` are null; and the shown text, with the answer streamed into the count and text failure messages. Once the answers are done, the existing click table runs as before, after a `take_invokes()` to start clean. That includes the second `#maintenant` click, which should call nothing because the button is already disabled. I'm keeping a table of answer and expected text rather than separate tests so that a failure still names its case.

There are some edge cases. The loop decides whether to reload by comparing the `const char*` answer against the first entry. That is a pointer comparison, but it is correct here because the first iteration takes that very element. The buttons now run on a page whose last answer was `!refused`, not "1.2.0", so they must work whatever version is shown, which seems right. I'm also dropping the explicit `settle(50)`. I still need to confirm that `reload` and `query` wait until the load and the answer have landed. I also need to confirm that the option scripts, including the `window.close` counter stub, are installed again on reload.

The test should pin down that each answer produces exactly one call with no arguments, the text shown for each answer, and the click table, including the restart that happens only once.